When a header contains several adjacent encoded words in a stateful character set such as ISO-2022-JP, the decoder joins their bytes and decodes them as one run. Each such word already ends in its initial state, so joining them is unnecessary and can garble the decoded text. Adjacent words in stateless multi-byte charsets should still be joined, because mailers split characters across word boundaries. Stateful-charset words should decode independently so subjects come out correctly.

Right now `decode` in the header decoder walks the parsed runs. For each encoded run it appends the text of the encoded runs that follow it directly, stopping at the first whose charset does not match case-insensitively, then decodes the concatenation with that charset. This is needed for UTF-8 and similar charsets, where a mailer can break a long subject inside a multi-byte character. For a stateful encoding the concatenation is the wrong model. Each encoded word is self-contained and ends back in the initial state, so merging runs adds nothing and probably hands the decoder a byte stream it handles badly at the seams.

I'll keep the merge loop and add one guard. A run only starts merging if it is encoded and `Charsets::CharacterCoders::isStateful(runs[i].charset)` is false. With the guard in place, a stateful run has `next` set to `i + 1`, so it decodes alone. Unencoded runs and runs with an empty charset still fall back to the default charset. I need to check that `isStateful` exists in the character-coders module and that it matches charset names case-insensitively, as the rest of the code does.

This goes along with a broader reorganisation: headers move under `charset/` and `cpp/`, and the `detail::` helpers become `Ascii::equalsI`, `Ascii::trim` and `Ascii::isBlank`. So `encode` and the merge comparison here switch to `Ascii::equalsI`. Tests should cover two things. First, two adjacent ISO-2022-JP words decode to the same text as decoding each word separately. Second, a UTF-8 character split across two words still decodes as one character.